The ICC test sources and their shared test helpers do not match the project's formatting style. Lines in the failure-case tables run past the column limit. Each test file includes its own header in the middle of the other includes instead of first. Adjacent string literals sit on one line, and trailing comments are not aligned. Every new edit to these files therefore produces unrelated formatter churn and makes review noisy. I want these files brought into line with the formatter, with no change at all to what any test checks or how it behaves.

Right now the data-type test, and its siblings for LUTs, profiles, language codes, the byte-writer helper and the fuzz driver, are written by hand. Many long case entries put the name, the `tag(...)` expression and the expected message on one line that is well past the limit the formatter uses, which is probably 100 columns. The `#include` of the header under test, such as `icc_data_type.hpp`, sits alphabetically among the other project includes rather than first as the main include. Running the formatter over these files rewrites large parts of them, which is why I want to settle it in one pass.

The cause is simply that these files were never run through the formatter. I am not restructuring the tables, adding helpers or shortening the case names to make lines fit. That would change test text and make the change harder to review as "formatting only". The aim is for the formatter's own output to be the result, so that later runs are a no-op.

The delicate spots are the string literals. The expected message "ICC profile unexpected data type: \xEF\xBF\xBD" followed by "abc" is deliberately two adjacent literals. Without the split, the hex escape would swallow the following 'a', 'b' and 'c' characters. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are identical. The same is true of the "\xFF" "e" case in the language-code test and the "\xC3\x89" "cran" case in the profile test. The strings with embedded NULs keep their explicit lengths, such as `std::string("...XYZ\0", 38)` and the 25-byte one. Wrapping the call arguments does not touch those counts.

Moving the main header to the top of each include block is worth having in its own right. It means each tested header has to compile without anything included ahead of it. If some header silently relied on `<gtest/gtest.h>` or `<vector>` being included before it, this would show up as a build error. I would fix that in the header, not by reordering back. I need to check that each moved header still compiles when included first.

Other changes are purely about layout. Trailing comments in `Utf16DecodingRejectsUnpairedSurrogates` and the short-bodies list get aligned. The one-line `u16`/`u32` bodies in `ByteWriter` get expanded. The two-statement lambda in the tag-table damage cases becomes a block. The `interesting` array in the fuzz driver gets re-packed. The `be32` return expression gets wrapped. None of these alter values or evaluation order. For the array I should still confirm that all eighteen constants survive the re-packing in the same order.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and still pass with the same case names and expected messages. I especially want to confirm the concatenated-literal expectations still compare equal, since those are the only places a careless reflow could alter bytes. Running the formatter again on the touched files should then report nothing left to change.